The machine tool's `new` and `show` commands say whether a simulated Windows is 64-bit, and that is all. They do not say what the 32-bit setup programs actually see on such a machine: which spooler environment an empty name means, where System32 leads, and which registry view HKLM\SOFTWARE opens. `show` also does not list what those programs left in SysWOW64, or which print processors are registered for each environment. When an installer result looks wrong under WOW64, an administrator or maintainer cannot tell from the tool which view the programs were in or where their files went. Both commands should report this.

Today NewMachine prints a single line: the Windows version, build, service pack, "64-bit" or "32-bit", and the folder. ShowMachine prints the same facts plus the machine's own spooler environment, then printers, drivers, ports and so on. Nothing says that on a 64-bit machine the setup programs run as 32-bit processes under WOW64. Those processes resolve a NULL environment to "Windows NT x86", have System32 redirected to SysWOW64, and open SOFTWARE through WOW6432Node. The machine model now tracks the running process's bitness (UnderWow64, CallerEnvironment), and the registry view rules now spare the shared keys and SYSTEM. So the tool can state those rules plainly.

I'll write one helper, PrintViews, that takes the OsInfo and is called by both commands. It then reads the same after `new` and in `show`. For a 32-bit machine it prints a single line saying there is one view and returns. For WOW64 it prints the x86 environment against "Windows x64", the System32-to-SysWOW64 redirection with its exempt subfolders (spool, catroot, catroot2, drivers\etc, logfiles, driverstore), and the SOFTWARE-to-WOW6432Node mapping. That mapping line notes the shared keys and KEY_WOW64_64KEY, and says SYSTEM is not redirected. Sysnative exists only from Vista on, so I print that line only when dwMajor is at least 6. The helper takes OsInfo rather than the Machine, because NewMachine only has the os value in hand.

I considered building these lines from the machine model by querying CallerEnvironment and the redirect table. But the helper would then need a full Machine and a process bitness switched on for the purpose. The test would also break as soon as someone tuned the exception list. A fixed description that tracks the documented behaviour is simpler, and the end-to-end test pins it exactly. The cost is that if the redirect exemptions change, this text must change with them.

ShowMachine should also show what the 32-bit programs really left behind. On a WOW64 machine I list the entries of the SysWOW64 folder, resolved through HostPath(WindowsDir() + "\\SysWOW64"). I sort the names so the output is stable across filesystems, mark directories with a trailing backslash, and print "none" when it is empty. I use the error_code overloads, so a missing SysWOW64 folder on a fresh machine yields "none" instead of throwing. This needs the algorithm header for std::sort. Under the spooler lock, next to drivers, I add print processors by environment with their DLL. Both environments can now hold processors, and the 32-bit setup registers under x86. I leave that list without a "none" line; a machine probably always carries winprint, though that still needs a look.

The header comment must describe the extra output of `new` and the new sections of `show`.

The test for the tool should check the full output of `new` for both cases. For the default 64-bit Windows 10 it covers every views line, including Sysnative. For a 5.1 SP3 32-bit machine it should be the single "the machine's own" line. A `show` test would ideally cover the sorted SysWOW64 listing and the processor lines after an install. The diff behaviour is unchanged and its existing expectations stay.